Every frame is drawn into the offscreen target and then copied 1:1 onto the back buffer, even when nothing reads that target. Only the magnifier, which shows part of the last frame, needs it. The rest of the time this is a full-screen copy per frame for nothing. The renderer should draw straight into the back buffer unless a user asks it to keep the frame target, and the pixels on screen must be the same either way.

Separately, scenes whose lower layers do not change from frame to frame keep redrawing them every frame. A caller should be able to save what the offscreen pass has drawn so far, then later put it back in place of redrawing it. The saved copy must stop being valid once it is overwritten or the device or size changes.

Today BeginFrame always calls m_device.BindTarget(true, ...), so the scene lands in m_target. BeginScreenPass then binds the back buffer, stages a full-screen quad, sets blend mode 1, calls Setup3D, draws the target unblended, and finally sets the game viewport if one exists. That copy is paid every frame, but the only reader of m_target is the magnifier path through GetTargetTexture. I want a switch the caller flips while something reads the target: KeepFrameTarget. When it is off, the frame goes straight into the back buffer.

BeginFrame reads the switch once into m_drawingOffscreen and binds accordingly. It is read only at frame start, so toggling it mid-frame cannot leave BeginScreenPass copying a target that was never drawn into. I split the quad copy out into CopyTargetToScreen. BeginScreenPass then sets FRAME_SCREEN and calls SetBlendMode(1) on both paths. It copies only when m_drawingOffscreen is set, and then applies the viewport. Before, Setup3D ran unconditionally and the game viewport was applied afterwards when set. To keep the post-draw pass starting from the same state on both paths, I call SetViewport when the game size is set and Setup3D otherwise. The copy itself still sets its own 1:1 transform and unblended state, as before. The cached blend mode stays 1 for what follows. Whether DEVICE_GL's bound-target bookkeeping behaves when BindTarget(false) is called at frame start still needs a look.

The frame copy is a second framebuffer in DEVICE_GL. SaveFrameCopy blits the currently bound framebuffer into it, and RestoreFrameCopy blits it back. Blitting works the same whether the pass draws into m_fbo or into the back buffer, so the copy does not depend on KeepFrameTarget. I could have reused m_target as the saved layer, but it is exactly what the screen pass and the magnifier read, and it may not even be drawn into now.

On the renderer side, validity is tracked by a stamp. SaveFrameCopy clears m_copyStamp first, so a failed save invalidates the old copy. It also requires FRAME_OFFSCREEN and flushes the pending batch so the copy includes it. On success it bumps m_lastStamp, skipping 0 on wraparound, and returns it. RestoreFrameCopy refuses stamp 0, a stale stamp, or a wrong frame state. It drops the pending batch instead of drawing it, since the blit covers the whole target anyway. BuildObjects deletes the device copy and zeroes m_copyStamp, so a rebuild invalidates outstanding stamps. A size change is caught by the device's width and height check. Restore also returns false when blitFramebuffer is missing, and callers then redraw normally.

The header gets the switch, the two [[nodiscard]] methods, the private CopyTargetToScreen, and the new members. The device gets Save, Restore, Delete and a private Blit helper. Blit rebinds m_fbo or 0 afterwards and restores GL_BACK as the draw buffer when not offscreen. Making the texture resets m_boundKnown, since that changes texture binding behind the cache.

For tests, the existing magnifier test must now turn KeepFrameTarget on, and off again afterwards. The key new test draws a scene of translucent, scaled, overlapping quads and a line both ways and compares the pixels. It should leave rotated quads out, because the software rasteriser can snap slanted edges differently between the flipped window rows and a framebuffer's upright rows. Save/restore tests should check that a restore reproduces the saved pixels and discards later drawing. They should also check that a stale stamp, or one from before a rebuild, returns false.